Qt label peers are created through a free CreateLabelPeer function. Each control reaches the application through the process-wide TheQtApplication() singleton. We want each peer to get the application that owns it. That lets peers reach that application's display frames with no global state, and the web and Qt backends can then coexist.

Today QtLabel takes only the TLabel. Its QtControl base gets to the application through the global TheQtApplication(), which is backed by a static pointer that the QtApplication constructor sets. The free function CreateLabelPeer sits in namespace platform, outside qt, and builds the label. Because of that global pointer and free factory, only one backend's factories can be linked in, and the frame holding only works if that singleton is valid. The application is moving to own peer creation through virtual CreateXxxPeer methods, which means each backend needs its own named factory.

So I give QtLabel a QtApplication& and pass it on to QtControl. I rename the factory to CreateQtLabel, move it into namespace qt, and declare it in qt_peers.h. Button, Edit and the other controls get the same change, and the web backend changes in parallel. I still need to check that qt_control.h's QtControl takes the application and that nothing still calls TheQtApplication. A test should create a label through QtApplication::CreateLabelPeer and check that it repaints under that application's Frames.